The GUI tests that answer every dialog question each way need to put the database back to the fixture before each case. Today each test repeats that itself: it opens an in-memory SQLite copy, copies it back after closing every window, and closes it at the end. Each test also asserts separately that no answer went wrong and that no queued answer was left unused. This should live once in the shared test helpers, so the tests stay short and all check the same way.

At present the file-answers test owns a raw `sqlite3*` fixture. After its setup it calls `sqlite3_open(":memory:")` and `CopyDatabase` from the app's handle into that copy. Its `restore()` closes all windows, switches back to the main file if needed, and copies the fixture back. A `cleanupTestCase` closes the handle. Every answered case then checks `answers.problems.isEmpty()` and `answers.pending() == 0` as two separate assertions. Any other test that compares stored rows would have to copy all of this.

I'll put a small non-copyable class in the shared header that owns the in-memory connection. Its `keep()` opens the connection and copies the app database into it. Its `restore()` calls `walk::CloseAll` and then copies back, and it refuses when nothing was kept. The destructor closes the handle, so no cleanup slot is needed. That is why `sqlite3.h` moves into the header. The handle-switching step stays in the file test, because «Сохранить как» changes which file is in use.

On `HandAnswers` I'll add `missed()`. It joins the problems with a "hands left: N" line when answers remain queued, and returns an empty string when nothing went wrong. One `QVERIFY2` then reports both kinds of failure with a readable message.

The tests should still pass unchanged: each case starts from identical rows. Leaving a hand unused, or hitting an unexpected box, should now fail with the text from `missed()`.